Test clients that connect to the service over loopback always come from the kernel's choice of source address. That means a test cannot make many clients share one address while another client comes from a different one. Tests need to choose which 127.0.0.0/8 address a client connects from, so they can check how the service treats one address's flood of slow readers against other clients.

Today connectLoopback opens a socket and optionally sets SO_RCVBUF and TCP_MAXSEG. It then connects to the port, and the kernel picks the source address. To test per-address fairness I need clients that share one source address and a reader on another. Any 127.x address works on loopback, so binding the socket before connecting is enough. I add a trailing `from` parameter that defaults to nullptr, so existing callers such as connectRaw are unaffected. When `from` is given, I parse it with inet_pton and bind with port zero so the kernel still chooses the port. If parsing or binding fails, I close the descriptor and return -1, the same failure signal the function already gives when socket fails.

The declaration in the header needs the same default and a comment. The engine fixture's connect wrapper should forward `from` too. A flood test can then run clients from one address and check whether a reader on another address still gets its answer. Because clients now share an address and queue behind each other, a nearby test's idle time probably needs raising.